The synthetic planetary video tool can only write SER files. The loaders for AVI, MPEG and WMV have no realistic test input that we can reproduce, and the same scene cannot be compared across containers. I want the same command to write any of these formats, picked by the output's extension: .avi (uncompressed colour, uncompressed gray, or motion JPEG), .mpg/.mpeg (MPEG-1 or MPEG-2), .m2v and .wmv. The user should be able to choose the frame rate and to write bottom-row-first frames. Existing SER output must stay byte-for-byte the same, because other tests depend on it.

Today main parses the options into SZubSynthOptions, takes the last bare argument as the output path, and calls ZubSynthWriteSer unconditionally. The usage text says OUTPUT.ser, but nothing checks the extension. Whatever the user names the file, they get SER bytes. There is no option for frame rate, codec or row order, even though SZubSynthOptions already carries an fps field defaulting to 30.

I want the format to follow the extension. That needs a small extension helper: take the text after the last dot, lowercase it, and return nothing when the dot sits before the last slash, so a dotted directory name does not count. I'll choose format and codec from a table keyed on extension plus --codec name, where an empty name means the extension's default. That reads better than nested ifs, and it keeps the pairings in one place: .avi defaults to mjpeg and allows raw and gray; .mpg and .mpeg default to mpeg1 and allow mpeg2; .m2v is mpeg2 only; .wmv and .ser take no codec name. If the extension is known but the codec doesn't fit, the error should say so ("codec X does not go with .ext"). An unknown extension should list the accepted ones. Both go through UsageError before anything is written, so a typo doesn't leave a half-made file. Lowercasing means OUT.AVI also works.

Encoding AVI, MPEG and WMV myself would be a lot of container and codec code. The header declares a ZubSynthWriteVideo that pipes frames to the ffmpeg program on the PATH, so the tool only has to dispatch to it. That writer limits video to 8 bits per sample and MPEG to standard rates, so the usage text should say both: "8 bits per sample" and "the nearest standard rate". --no-timestamps is now marked as SER-only.

New options: --codec takes the next argument as a string, and fails when it is missing. --fps reuses takeNumbers(1) and rejects values that are not above zero. --flip sets bFlipVertical. The header explains why flip exists: a raw AVI stores rows bottom-up, so an AVI built from flipped frames decodes into bottom-up buffers whose rows match the unflipped SER's top-down rows. That lets loader tests compare buffers directly. The usage line should say this briefly.

I must not disturb SER output. The flip flag defaults to false and the SER path is unchanged, so existing files keep their bytes. A test should pin that down with an FNV-1a hash of a small default file and of a 12-bit colour file with a flash. The raw AVI test should decode the file with ffmpeg to rgb24 or gray and compare it to the SER samples. Use a width like 30 so colour rows of 90 bytes need padding, and check both the flipped and unflipped row order. The gray AVI should match in the same way. These tests should skip when ffmpeg is not installed rather than fail.

The header also needs the codec enum and the writer declaration, and the file's top comment should now name the new formats. One thing to keep in mind: ChooseFormat only writes format and codec on success. main initialises them to Unknown and Mjpeg, but returns before using them when the choice fails, so those defaults are never read.